Every master-data dialog (customer groups, customers, products, purchases, tax, stationery, labels) builds its Save/Delete/Cancel/Help buttons the same long way: create each button, connect each click by hand, then lay them out one by one in a right-aligned row. This repeats a lot of code and makes it easy to forget a wire-up. We want each dialog to state its buttons briefly, with the same behaviour as now.

In TGroupDef's constructor I create m_save, m_delete and m_cancel with namedButton. I then connect each clicked signal to BtnSaveClick, BtnDeleteClick or BtnCancelClick. After that I build a QHBoxLayout with a leading stretch and add the three buttons in order. The other dialogs repeat this pattern with two to four buttons. The only differences are which buttons they have and the setDefault(true) on Save in some of them. Because the name, the caption and the handler are declared in separate places, a button can end up with no handler connected.

My plan is to add an overload of namedButton in the shared helpers. It is a template on the window type that takes a pointer-to-member slot and does the connect itself. I pair it with a buttonRow helper that takes an initializer_list, adds the stretch, then adds the buttons in the order given. That order must stay the same, because it sets the on-screen order. I keep namedButton returning the button so that setDefault can still be called afterward. The header now needs QPushButton fully included, because the template calls connect. TGroupDef keeps the rest of its dialog layout code as it is. A test should check that each button keeps its object name, calls the right handler when clicked, and keeps its left-to-right position after the stretch.